The series report for several test types comes out without its result tables. Grid-text types, nonwoven, strength and steel-rope wire (GOST 3241) series fall through to the bare frame, so a template only gets the header, common and specimen fields. Their table rows, unit lines and statistics never reach it. These types need their own tables in the report data text again, laid out the way their templates expect. For steel-rope wires that means the wires grouped as the results grid groups them, with per-group counts, force and strength lists and statistics, then the totals over all wires.

Today `WriterOf` gives a type its own writer only through `TensionFamilyWriterOf`. Every other id gets the static `frameOnly` writer, and `WriteReportResultTables` always hands it to `WriteTables`. That prints the header, the optional unit names and the `Units` lines, then walks the grid rows. Each row writes its `Values`, then always `WriteReportRowCommon`'s thirty common fields, then the specimen entries. The grid-text, nonwoven, strength and wire-rope types have no entry anywhere, so their tables are simply missing.

Most of these types fit the existing data-driven `SeriesReportWriter`. Each group can expose a lookup returning a writer for its own ids and null otherwise, and `WriterOf` tries them in turn after the tension family and before the fallback. Three things don't fit the current struct. First, some unit lines don't name a fixed `Unit`; they must come from whichever units record the type's grid titles read. A `RecordUnitLine` holding a function of the units and the test type id covers that, and `WriteTables` emits those lines right after the ordinary unit lines. Second, the grid-text tables carry no common fields, so a `RowCommon` flag defaults to true and `WriteReportRow` skips the common fields when it is false. Tension writers stay untouched. Third, the steel-rope wire table follows the grid's bundles rather than one line per grid row.

For that third case I could grow `Walk` with another form or special-case the id in `WriteReportResultTables`. But the grouped output has its own structure: a line per wire group, numbered wires in blocks ending with "|EOL:", and statistics of "Fmax" and "smax" with suffixes. Pushing that into the row walk would contort it. I'd rather add a `WholeText` member pointer. When it is set, `WriteReportResultTables` calls it instead of `WriteTables`, and the wire writer is then a set of member functions. Those are `WriteReportResultsWireRopeGost3241`, the Fmax-only and Fmax-plus-smax list writers sharing one private list routine with a `withStrength` switch, a group-line helper and a statistics writer. Edge cases: block counts below 1 must write nothing, and a lookup given another group's id must return null so the chain moves on.

The report's wire statistics must read the same lists the grid fills. The grid side currently binds slots 3 and 4 to lists 0 and 1 through a local `PointWireSlots`, used for both the grid strings and the report strings. I'll move that into a shared `BindMaxForceAndStrength` helper. Then the grid fill and the report binding cannot drift apart, and the local slot constants go away in favour of plain columns 0 and 1.

A test fixture should build a `SeriesReportSource` by hand and check exact Windows-1251 output. It should cover a grid-text row without the thirty common fields and a record-based unit line after the fixed ones. For wires, it needs excluded and included tests with given forces, diameters and marks, grouped with their EOL-terminated blocks and totals. It should also check that a type with no group writer still gets the frame-only report, and that tension-family output does not change.